The codec benchmark currently reports a single "cpu s" column: user and system time added together. It also uses that sum for the ours-versus-peer ratio. On a busy or memory-pressured machine the system part is very noisy. Much of it is the kernel faulting in a freshly allocated picture, and that cost moves with the machine's memory state for every reader alike. The summed figure and its ratio therefore wobble between runs and hide real decoding differences. I want user and system time reported separately, with the comparison ratio based on the steadier figure. The header comment should explain why.

Right now `Spawn` fills a `Run` from `rusage`. It sets `cpuSeconds` to the sum of `ru_utime` and `ru_stime`. `main` collects that sum per reader and takes its median. It prints that median as "cpu s" and divides ours by each peer to get the "cpu o/i" column. The header comment presents processor time as the figure less disturbed than wall time on a busy machine. That holds for user time but not for the sum. System time is dominated by page faults on a fresh multi-megabyte picture, and it swings with how much free memory the machine has. Adding it in brings back much of the noise the column was meant to avoid.

The cause is that the two components are merged too early. I split `Run` into `userSeconds` and `systemSeconds` and fill each from its own `timeval` with the existing `seconds` lambda. Then I gather two vectors per reader, `user` and `system`, next to `times`. I could have kept the summed column and added a user-only ratio beside it. But then the table carries a figure I just called misleading. Showing user and system separately keeps all the information, because the reader can still add them in their head. It also makes plain which part moves. The ratio column switches to user time only and is relabelled "user o/i". The variable `oursCpu` becomes `oursUser`.

The guards on the ratio stay as they are. It prints 0.0 unless ours and the peer's median user time are both positive. That matters more now, because a tiny reader could round to zero user time, and the guard avoids a division by zero. The "ours/it" wall-time ratio is unchanged. The system median needs no ratio, so I compute it inline in the printf. Runs with `seconds < 0` are still skipped before any vector is filled, so the failed path never takes a median of an empty vector.

The table gains a column, so the layout has to follow. The header format gets one more `%9s`, holding "user s" and "system s" in place of "cpu s". The row format gets one more `%9.3f`. The "picture" line right-aligns the decoded picture size under the peak MB column. Its width goes from 39 to 49 so it still lines up, since the new column is 9 wide plus a space. The "failed" line only fills up to the median column, so it needs no change.

The header comment must describe the new columns and say plainly why user time is the steady figure. It should note that the system-time swing hits every reader alike, so nobody reads the system column as a verdict on our decoder.

This is a benchmark tool rather than a tested library path, so the check is mostly by eye. On a run, the header and every data row should keep their columns aligned. The picture size should sit under peak MB. User plus system should roughly match what the old cpu column gave. The user ratio should stay steady across repeated runs while the system column varies. If anything consumes this output by column position, it probably needs a look, because the column count changes.